On the key configuration screen, drawn in the game's fixed-width font, the columns of a row can collide. An action name can run into its binding, a binding can run into the next column, or the last text can spill past the right edge of the row's highlight bar. This is worst while a row is waiting for a key, a controller button or a stick, because the prompt text is longer than a normal binding. Every row should keep its columns at least one character apart, with the last one ending inside the bar, in every state of the screen.

The screen draws each row as several texts at fixed x positions: the action name, then the binding columns, with headers such as "Keyboard" above them. The existing drawing test expects the grey "Keyboard" header at pixel 255, 100. With the game's fixed-width font each character is as wide as the font size, so the pixel length of a string is its character count times its size. The current column starts probably don't leave room for the longest action names, and they leave even less for the prompts that replace a binding while the screen waits for input. So texts touch or overlap, and the rightmost text can end past the bar.

My fix is to lay out the columns from the widths the font actually produces, not from guessed offsets. Each column should start far enough after the widest text that can come before it, plus a character of spacing, and the last column must fit before the bar's right edge. Nudging one or two constants until today's strings happen to fit would be fragile. It would break again as soon as the screen shows a longer prompt, or shows the controller page with its stick and button wording. Moving the columns right shifts the "Keyboard" header, so the drawing test's sample point has to move from 255 to 268 to still land on grey header pixels.

The edge cases are the transient states. The first row waiting for a key, "Walk" waiting for a stick on the controller side, and "Attack" waiting for a button each put different, longer text into a cell. The title and the help line at the bottom are not part of any row and should not be judged by the row rule. Rows that hold only one text still have to end inside the bar.

The new test should pin the geometry without depending on the real renderer. I'll give RunKeyConfigScreen a KeyConfigPainter whose drawText records each text with its x, y and size, and whose endFrame starts a new frame. After each frame it taps the next group of keys. Space waits for a key on the first row. The next group presses H, then Down eight times, then Space to wait for a stick on "Walk"; I'm assuming H switches to the controller columns, which I still need to confirm in the screen's key handling. After that, Escape, two Downs and Space wait for a button on "Attack", and a final pair of Escapes cancels. The entries come from DefaultKeyBindings and InputActionTable, with ControlKindOf for each action, so the rows match what the game really shows.

For every frame, the test groups texts by y, keeping only rows below the title and above the help line (y between 64 and 540). It sorts each row by x. Each text's end, x plus character count times size, must be at most the next text's x minus one character. The last text's end must be at most the bar's right edge, 770. The test also checks that the result is Cancelled and that more frames were drawn than there are steps, so every waiting state was actually rendered.

A watchdog guards the run so that a screen that never reaches the cancel step fails instead of hanging. The test needs new includes for the sorting, the row map, the key bindings header and the platform input header.